The column list's selected row is always teal on white. Callers cannot choose other colours for it. The header sections also lack a visible border, so the columns blur together at the top. Owners of a list need to set the selected row's background and text colours themselves, with teal and white still the default. The list's styling must stay confined to the table and header so that none of it reaches windows, menus or tooltips.

Today the constructor sets one fixed style sheet on table_. It gives the table a black background and lime bold text, selected items teal on white, and header sections yellow on black. Nothing outside can change the selection colours, so any owner that wants a different highlight has no way to get one. I want a public setter that takes a background colour and a text colour and rebuilds the whole style sheet with those two values. The constructor calls it with QColor(0,128,128) and white, so nothing changes for existing users.

Rebuilding the full sheet, rather than appending to it, keeps one source of truth and avoids stacked rules. QColor::name() gives a form the sheet accepts. I keep every selector scoped to QTableWidget and QHeaderView so the sheet cannot reach dialogs or tooltips, which matters because the main window is dropping its global black. I also add the header's 1px #ffffe1 border while I'm in there. A test should check that a freshly built list still selects teal on white, and that a custom pair takes effect.